Opening a PCX picture whose header claims huge dimensions can make the program try to reserve gigabytes of memory, even when the file is only a few hundred bytes long. The decoder sizes its whole pixel buffer from the header before it looks at how much compressed data there is. A small damaged or hostile file can then stall or crash the application. Such files should be rejected quickly as undecodable, and valid pictures should decode exactly as they do now, with runs that cross a line end still accepted.

Right now DecodePcx takes planes and bytesPerLine from the header and multiplies them into lineBytes. It then builds a vector of lineBytes times height bytes and hands it to Unpack, which fills it from the run-length data between kHeaderSize and dataEnd. Only after that does it build the QImage and convert each line. The big allocation happens before anything checks the data against what the header claims, so the header alone decides how much memory is requested.

The cause is the order of the steps. I can bound the output before allocating anything. In this encoding a byte with both top bits set carries a count in its low six bits and takes the next byte as the value, so one pair writes at most 63 bytes, and any other byte writes exactly one. From data = dataEnd - kHeaderSize bytes, the most that can come out is data / 2 * 63 + data % 2. If lineBytes times height is larger than that, the file cannot be complete, and I return an empty image straight away. I'll keep 63 as a named constant next to the decoder so the bound explains itself.

That check alone leaves the full-size intermediate buffer, which for a real large picture adds lineBytes times height bytes on top of the QImage. I'd rather decode one line at a time into a single lineBytes buffer and convert it into the scanline at once. The awkward part is the existing tolerance for a run that goes past the end of a line. Unpack was a free function that kept its state in locals, so a line-by-line version has to carry the pending value and the remaining count from one line to the next. I'll make it a small class holding the read position, the current value and the count left. Its Next fills one line and returns false when the data ends first, so a truncated file still gives an empty image. A run of count zero (0xC0) writes nothing and just reads on, as before.

The bound says nothing about width. The QImage is still width times height at four bytes a pixel and could fail to allocate, so I'll check isNull and return empty in that case rather than write through scanLine. I should confirm that the header types keep lineBytes times height within size_t. Planes and bytesPerLine appear to be small header fields, so it probably fits, but I need to check the declarations.

Nothing outside the decoder has to change: DecodePcx keeps its signature and still returns an empty QImage on failure. The palette handling and the per-pixel conversion loop stay as they are, and they now read from the line buffer instead of an offset into the full buffer.

Tests should cover several cases. A tiny file with enormous header dimensions should come back empty without a large allocation. A picture whose data sits exactly at the bound should decode, and one byte fewer should fail. A run that spans two lines should give the same pixels as before. Data cut off partway through a line, or between the count byte and the value byte, should give an empty image. An ordinary palette picture and an ordinary RGB-plane picture should decode exactly as they did.